The name of each DSP's initialisation-and-routing source ("dspN.c") is built separately in two places: once when replacing sources left from an earlier generation, and once when generating a DSP. If either spelling is changed alone, the two drift apart and stale sources are handled wrongly. The name should be defined once and shared.

Today `replaceEarlierDspSources` loops `dspNumber` from 1 through `MainBusFile::maxDsps`. For each number it builds "dsp" plus the number plus ".c". It skips names already in `fileList` and names with no earlier file, and empties the rest. `generateDsp` builds the same string for the file it adds to `fileList` and announces. The emptying pass depends on the two strings matching exactly. If they differ, a freshly generated source is not recognised as current, or a stale one is not caught. Nothing in the code ties the two together.

I'll add a small helper in the anonymous namespace, beside the status texts, taking a `uint32_t`. That type probably matches the `dspNumber` in `generateDsp`. The replacement loop counts with an `int`, so that call needs an explicit cast, which is harmless for values between 1 and `maxDsps`. The output is unchanged, so existing behaviour stays the same. A test should check that a source produced by `generateDsp` is kept as current and not emptied by the replacement pass.